On the GTK build, floating panels are never set up at startup, so the app context has no panel router and panel-based features have nothing to open into on Linux. The GTK entry point should provide working floating panels: native GTK panel windows that host the platform's web views. There is no player link on this platform yet, so panels must work without one.

Right now the GTK main builds the platform, paths, settings and an AppContext, then goes straight on to the speech recognizer and the Orb. It never assigns context.panels, so anything that routes through panels has no router on this platform. To fix that, I construct a vx::PanelRouter there from the platform, the settings, a player link and a FloatingPanel::Parts. The parts need a factory that returns a GtkPanelView for a given PanelViewConfiguration and delegate. They also need a web-view factory, and that factory now takes a WebViewConfiguration by value, so I move it straight into platform.makeWebView instead of building a default one. The third member of Parts I leave default-initialised with {}, which matches what the test fixture does. Since GTK has no player integration, I pass a vx::NoPlayerLink.

The lambda captures platform by reference. That is probably fine because platform is a local in main that outlives the router, but I should confirm no panel callback runs after main begins teardown. The fixture already builds Parts with this same shape. A GTK-side test should check that opening a panel produces a GtkPanelView whose web view was made with the configuration the router passed in.